The rights windows still send access to cards whose validity has ended, meaning a ValidTo of today or earlier. This happens on Set, on Unblock and on enabling users, for the fk, face (V72) and V95 families alike. A terminal may still hold the block that the monitor's load sent, and a later rights run should not grant that card access again. Such cards should be skipped, whatever their status. When the run ends it should name them, for example "validity ended - no access for Card No 00000011, 00000012".

Today FrmSetup::CmdSetUserWrite_Click and cmdUnBlock_Click skip a row only when TakeListPassTime fails. Set also skips sending to a row that blockedNow reports. FrmSetupV72::CmdSetUserWrite_Click skips only blockedNow rows, and enableUserRun calls EnableUser for every ticked row. So an expired card in EmpMast can be re-granted by any of these paths. The check belongs with blockedNow on the shared base window. It is a validityEnded(row) that asks the database whether ValidTo is at or before the current date, sets lblUserMessag, and collects the card. deviceFrame then clears that list before the body runs and adds it to the end-of-run summary, next to the existing "not done" text. I put it first in each condition so a skipped card never reaches TakeListPassTime or the device. In enableUserRun it applies only when enable is true, because disabling an expired user is still wanted. The V95 window gets the same guard in its row filter and in its blocked lambda.

Edge cases: "ValidTo <= today" means a card valid to today counts as ended. Status is left alone, so an expired 'B' card stays 'B' after Unblock. The V95 test fixtures use a 2024 ValidTo, which would now be treated as expired, so their dates move to 2099. A test should cover one card ended yesterday, one ending today and one valid tomorrow. It should check that only the tomorrow card reaches fk's pass times and face's users, that the journal counts match, that statuses are unchanged, and that the exact summary text appears.